The API layer is tied to the third-party HTTP library's request and response types. That blocks a transport of our own, which needs to apply per-operation body limits before reading a body and to serve event streams and uploads written to disk.

Bodies are also checked before the session, so anonymous callers get body errors first. Any Content-Type starting with "application/json", such as "application/jsonx", counts as JSON. Paths of any length go into the logs.

Wanted: the pipeline runs on our own message types, with streams and file-bodied operations, stricter JSON type matching, checks ordered with authentication first, and bounded log lines.

Today `Pipeline::dispatch` and everything under it take `httplib::Request`/`httplib::Response` and use `get_header_value`, `set_header` and `remote_addr`. `run` first checks the body: size against `op.maxBody`, then a `Content-Type` prefix test with `rfind("application/json", 0)`, then a JSON object parse. Only after that does it authenticate and authorize. Every non-`longLived` operation also passes through the `running_` FairGate. The project is moving to its own `Request`/`Response` in message and stream headers, so this file has to follow: `req.header(...)`, `res.setHeader(...)`, `req.remoteAddr`, and `res.body` set directly where a content setter was used before.

The body ordering matters. An unauthenticated caller now learns that its body is malformed or of the wrong type before it learns it lacks a session. I move parsing into a separate `readBody` that runs after `authorize`, so only a caller allowed to use the operation gets told what is wrong with its body. The 413 size check stays ahead of authentication. The transport should already refuse oversized bodies before reading them, using the operation it finds through a new `find(method, path)`, so this check is only a backstop for other callers. `readBody` returns early for operations marked `bodyToFile`, because their bytes are not JSON and are not meant for `ctx.body()`.

The prefix test accepts "application/jsonp" or "application/json-seq". I want the media type alone: cut at the first `;`, trim trailing spaces and tabs, and compare with `sameName`, which is probably case-insensitive. "application/json; charset=utf-8" still passes, and near-miss types get 415.

I drop the FairGate from the pipeline. Whether concurrency is limited now belongs to the new transport, and that still needs a look so the limit isn't simply lost. The transport will also want to refuse work with the same 503 the database-busy path sends. So I factor the error out into `busyError()`: 503, code `SERVER_BUSY`, `retryAfterSeconds` 1, which `sendApiError` turns into a `Retry-After` header. The old code was `SERVICE_BUSY`, and any client or test that matches on it has to be updated.

For streaming, `Context::openStream` puts an event stream on `res.stream`. When `run` finishes with a stream set, the response becomes 200 with `text/event-stream` and `Cache-Control: no-store`, and no JSON body. If a handler throws after opening a stream, that stream must not go out. Every catch in `dispatch` therefore resets `res.stream` before writing the error body.

Paths are only as long as the client makes them. The access log keeps the first 256 characters plus an ellipsis, and the internal-error message on stderr keeps the same first 256 characters without the ellipsis.

Tests should pin down these behaviours:
- A request with no credentials and a broken body gets the authentication error, not 400 or 415.
- "application/json; charset=utf-8" is accepted.
- "application/jsonx" gets 415.
- A `bodyToFile` operation with a non-JSON body reaches its handler.
- A `db::BusyError` yields 503, `SERVER_BUSY` and `Retry-After: 1`.
- A stream operation answers 200 with the event-stream headers.
- A handler that opens a stream and then throws returns a JSON error.
- A path over 256 characters is logged cut short.